The HTTP request DAO's test file has grown past what it needs. Several cases overlap: a separate 503 error test repeats most of the query-hiding test, the verb table exercises methods the application hardly depends on, and there are extra probes for refused connections, an empty reply store and an elapsed-time check. The file should be cut back to a compact set of cases that still pin the behaviour callers rely on. That behaviour is the outcome types, hiding the token in error text, POST form bodies, timeouts, and silent aborts. A smaller suite is quicker to read and to keep green.

Right now the file runs a loopback httplib server that answers GET, POST, PUT, DELETE and OPTIONS. Around it sit a lot of cases. There is an outcomes table with a 404 row next to the 500 row, and a check that the stored reply keeps its key. A dedicated `httpErrorStatusIsReportedWithoutToken` test covers the 503 status, and a separate `errorTextShowsNoQueryValue` covers 404 with three token shapes. A `methods` table sends five verbs, including a custom verb given as 9. There is also a refused-connection test built on a probing `QTcpServer`, an elapsed-clock assertion in the timeout test, and `emptyStoreGivesEmptyReply`. Many of these assert the same thing from a slightly different angle, so I want to fold them together.

The biggest overlap is between the two error tests. Both send a failing status with `TOKN` in the query. Both check that exactly one status text appears and that the secret is absent. I'll add a `status` column to `errorTextShowsNoQueryValue_data` and give it two rows: 503 with a plain token and 404 with a blank-encoded token. The single test function can then check three things. It checks that `httpStatusError` fires once with that status, that the text names the URL path followed by a space, and that none of the hidden fragments appear. A short comment above the data function keeps the reason on record: Qt shows the URL decoded, so a blank or plus inside the token would break a search for it. One check from the old 503 test goes away, the 10000 display duration. The plus-token row goes too. I accept that, because the blank row already proves the query is hidden as a whole rather than matched token by token.

With the verb table gone, the server no longer needs PUT, DELETE or OPTIONS handlers. The one verb with real contract is POST. A `postSendsAFormBody` test covers it: it expects DATA_RECEIVED, the request "POST /echo", the form-urlencoded content type, and the body echoed back. Dropping `refusedConnection` also lets the `QTcpServer` include go.

For the timeout test I'll drop the `QElapsedTimer`. Instead I pass 3000 to `waitForOutcome`, so a DAO that never times out fails the wait itself. I still need to confirm that helper takes a timeout argument, and that 3000 comfortably exceeds the DAO timeout that test configures. In the abort test, comparing against an `Outcome` value directly is shorter than unpacking first and second. `Outcome` is probably a pair of QVariant and int, so its equality should handle a QString key. I'll also drop the extra `isBusy` checks after queuing "next" and in the one-at-a-time test. The `!dao.isBusy()` checks right after an outcome in `outcomes` and after `abortAll` stay.

I need to watch a few edge cases. The 404 row must still yield NETWORK_ERROR, since it now sits only in the error table. The `contains(server.url(path + " "))` check depends on Qt putting a space after the URL in its message, which the old 404 test already assumed. The abort test must still see an empty status bar after `abortAll`, because that is the "nothing failed" contract.

The remaining tests should pin down a few things. Each outcome type comes out with its data stored before the signal. Error texts never leak any query fragment for either status. POST sends a form body. A silent server ends in a timeout message within the wait. Aborting reports nothing and leaves the DAO ready for the next request.